The HTTP server admits up to 20,000 connections no matter how many descriptors the process may hold. Under a low descriptor limit, accepts start failing, and clients wait in the backlog for a descriptor that never frees. The service should keep its connections within what the limit allows, leave room for its own files and sockets, and close extra connections at once. It should also say at startup how many it will keep. Behind a reverse proxy, clients should be counted by their real address, taken from X-Real-IP only when the peer is the configured proxy.

Today HttpLimits::kMaxConnections is the only bound. The comment says each connection holds a descriptor, but nothing ties the bound to RLIMIT_NOFILE. RaiseDescriptorLimit lifts the soft limit as far as the hard limit allows, and the hard limit can still sit well below 20,000. When that happens, accept fails and is retried every kAcceptRetry, while clients sit queued. I want a pure function, ConnectionCap(descriptors), that I can test without a process. It takes the descriptor count, subtracts a fixed reserve, kReservedDescriptors at 128, and caps the result at kMaxConnections. If the descriptor count is below twice the reserve, it gives half instead, so a tiny limit still admits some clients and never underflows.

I count what the reserve must cover: the store's files or connections, stderr, the listener, each loop's epoll and eventfd, the signal and timer descriptors, a results feed, and the update file while it is read. That comes to fewer than 50, so 128 leaves a margin. listen() reads getrlimit and stores the cap in Shared. connectionCap() exposes it so the startup line can print it.

Closing connections at the cap under a flood would flood the log, so cut and closing lines go through a per-second bounded log. trustProxy parses an address and fails on a non-IP, which main reports as a usage error. X-Real-IP is honoured only from that peer. Tests should run drawd under a low limit and check that extra connections are closed promptly and that the logged cap matches.